Reading a long Imasen track gives no way to see the last records as text. A user checking the tail of a big recording has to open the file by hand to see the raw lines there. I want records past a set point, far into the file, kept with their record number so they can be echoed to the console.

Right now read_imasen_track skips the header and lines whose fourth character isn't the marker. It numbers the rest from 0, ignores the first six, and parses the others into the data table. The raw line is thrown away once it is parsed, so the caller can't show it afterwards. I'll keep the echoed lines on the ImasenTrack as strings of the form number, space, line. The number is the same zero-based record index the table uses. Storing them, rather than printing from inside the reader, keeps the reader free of console output and makes it testable. The threshold becomes a defaulted parameter, so existing callers don't change and tests can pass a small value.

Edge cases: only records strictly above the threshold are kept. A trailing CR from CR LF endings must be stripped from the shown text. Lines with another marker must never appear. An echoed record still has to be parsed into data as usual. The test should use a threshold of 7 on ten records, with the last one ending in CR LF. It should check that exactly records 8 and 9 come back, that data is still filled, and that the default threshold yields nothing. Whatever prints to the console probably still needs wiring up and a look.